The menu bar's connection list stays empty when the host creates the plugin instance on its own thread and opens the editor before the instance's start has run. At that moment no MIDI manager exists yet, so the bar never subscribes. It then misses every list update, and listed units never light the USB button or show in the device selector. The bar should hear the connection list no matter whether the instance or the editor comes first, and it should keep hearing it when one manager is torn down and another is created.

At present `MidiManager` keeps `connectionListListeners` as a member array. `MenuBar` subscribes only when `getInstanceWithoutCreating()` returns a manager. If the editor is built before the start that creates the manager, the bar is never registered. When a manager is destroyed and recreated, its listeners go with it. I could make the bar retry later, or force the manager to exist in the editor. But the editor would need to know about start order, and creating the manager from the editor's thread is probably wrong. It is cleaner for the listeners to belong to the process. I will make `addConnectionListListener` and `removeConnectionListListener` static and back them with a function-local static array. `handleAsyncUpdate` will iterate over that array, so whichever manager is alive notifies everyone.

The header loses the member, and the bar calls the static functions unconditionally. Removal also has to work while no manager exists. A test should cover three cases: the instance built on the message thread, the instance built on a host thread and then started, and the editor built before the start ran. In each case a newly appearing simulated unit should start the USB blink and appear in the selector. Between cases the manager must be torn down, so that reuse across managers is exercised.